A default-constructed text style claims an 18-pixel height, but its font stays at the typeface's own default size, so the two disagree. Every owner has to re-state the near-black, 18-pixel, below-the-element default by hand. A plain default should already be the correct element style.

Today `MKTextStyle() = default` takes its values from member initialisers: kind 2, colour 0xff020202 and fontHeight 18. The `font` member is just a plain `juce::Font()` and is never sized. The other constructor copies the font at `fontHeight`, which is why `MKBackgroundElement` and `ResizeableTavlaKnob` avoid the default. They build `MKTextStyle (0xff020202, 18.0f, juce::Font(), 2)` explicitly, the knob through `labelStyles.fill`. So the same literals live in three places, and any default-constructed style elsewhere carries a font whose height probably does not match `fontHeight`.

I could add a `setHeight` to the initialisers, but the cleaner fix is a real default constructor that delegates to the four-argument one. Then the font is sized there, and the defaults exist once. I'll remove the member initialisers so nothing competes with that constructor. `offset` still default-constructs. Both owner constructors become `= default`. A test should check that a default style's font height equals `fontHeight` (18), with kind 2 and that colour.